When a sheet is zoomed in, the notes grow but the staff lines, stems, ledger lines and bar lines do not grow with them. At zoom 2 or 3 they look like thin hairlines beside large heads. Stems are also short, about three staff spaces. On thirty-seconds, with three flags, the flags crowd the note head.

Drawings should keep engraving proportions at every zoom:
- Line weights, beams and ties should scale with the zoom and stay solid black rather than grey and blurred.
- Stems should be the standard length, with extra length for notes that have more than two flags.

Today the glyph painter hardcodes the note's geometry on its own. An up head sits at 12.5 minus the head's half width, and a down head at 2.5 plus it. The up stem runs from y + 1 to just above the head at y + 28, and the down stem runs from the head to y + 29. Flags hang at fixed offsets, 0.5 + 5.5f up and 29.5 − 5.5f down. Stem width is max(1.1, 1/scale) sheet units, so it is floored at one device pixel rather than given an engraver's weight. The whole head's centre and size are literal numbers too. Any other code that needs to know where a head or stem lies, such as ledger placement or the drawing tests, has to repeat these numbers.

I'll move the note's anatomy into the glyph header as named constants, next to the anchoring comment that documents them. The painter, the drawing code and the tests can then read one source.
- The stem becomes 3.5 staff spaces (31.5 units) from the head centre, so the tips are at y − 3.5 and y + 37.5.
- Each flag past two adds half a space.
- Line weights are expressed in staff spaces (stem 0.12, staff line 0.12, ledger and bar 0.16, beam 0.5, and so on). Multiplying by the spacing makes them thicken with the zoom the way glyphs do.

I prefer this to keeping one-pixel pens and only lengthening stems, because the hairline look at high zoom is the actual complaint. Fractional weights would anti-alias into grey, so the stem rectangle gets snapped to whole device pixels. That snapping needs a fallback when the device transform is not a plain scale. paintNote then no longer needs the scale argument, so its callers change.

The edge cases need care:
- The up stem now reaches above the glyph box's top, so bounding or hit areas probably need a look.
- Whole notes have no stem at all.
- Weights below a pixel at zoom 0.5 still need checking so lines don't vanish.
- The existing reference images will change and need regenerating.

The tests should pin down three things:
- A staff line is exactly two solid black rows at zoom 2 and three at zoom 3, with white on either side.
- Ledger lines are drawn with the ledger pen, centred on the head using the shared head-centre constants.
- New zoom-2 reference renders cover all staff kinds, beams and ties.